The picture command has no way to draw a speed ring or a flight chart. Pilots want both, with the same options they already use elsewhere. Mass or ballast should be accepted by both new outputs. Units should be accepted by both. Airmass should be accepted by the flight chart. A scale factor should be accepted when the flight chart is written to a .png. The usage errors for these options must name every mode that accepts them. Otherwise a pilot who misplaces an option is pointed at an incomplete list and cannot tell where it belongs.

Usage validation in the picture command rejects an option given with the wrong mode, and the error names the modes that do accept it. Today `--units` and `--airmass` are tied to `--speed-to-fly`, `--final-glide` and `--speed-card`. `--mass` is tied to `--speed-to-fly`, `--final-glide`, `--summary`, `--table` and `--chart`. `--scale` is tied to `--chart` with a .png file. With `--speed-ring` and `--flight-chart` becoming modes, those lists have to grow, and the message text has to match exactly what the validator accepts.

I am keeping the existing phrasing pattern rather than inventing a new form. Each message still reads "X belongs to A, B and C", with the new mode names slotted into the list. `--scale` reads "belongs to --chart or --flight-chart with a .png file", because scale only makes sense for a raster output. The lists differ by option. `--speed-ring` takes units and mass but not airmass. `--flight-chart` takes units, mass, airmass and scale. `--wing-loading` stays tied to `--table` and `--chart`, and its expected message does not change. I need to confirm that the validator's acceptance sets and the generated text come from the same place, or at least agree. A mismatch there would accept an option silently in one mode while the message claims otherwise, or the reverse.

The edge cases in the existing table still need to hold. `--scale 2` with an .svg chart is still an error, now with the wider message. `--scale` with `--summary` is also still an error. A scale of 1.5 keeps its own "must be 1, 2 or 3" message. `--units` passed to `--chart`, or to `--summary` alongside `--ballast`, still fails, and the message now lists the speed ring and flight chart as valid homes. `--airmass` on `--chart` still fails, with the flight chart added to the list. `--mass` on `--speed-card` still fails, naming `--speed-ring` and `--flight-chart` among the accepting modes.

The test `UsageErrorsWriteNothing` pins down two things. The exact message for each misuse, and that nothing is written when usage is wrong. I am updating the expected strings for `--scale`, `--units`, `--mass` and `--airmass`. The long `--units` and `--mass` lines are split across adjacent string literals to stay within the line width. Positive cases for the new modes should probably be covered as well. That means a flight chart accepting `--scale` on .png, and a speed ring accepting `--units` and `--mass`. Those likely belong in their own tests alongside the code that draws the new pictures.